A screen's print preview and printing progress box can still be open when the screen is abandoned. Today only the ordinary user boxes are tracked, so the screen may be destroyed under a running print, or a print job keeps going. Print boxes should get the same protection, and tests should be able to supply fake print boxes.

Right now ScreenBoxes wraps UserBoxes. Its open helper returns the abandoned value if the screen is already abandoned. Otherwise it counts openBoxes_, and when the count drops to zero on an abandoned screen it calls deleteLater. Printing does not pass through AppServices at all, so none of this applies to a preview or a progress box. I'll move that logic into a private whileOpen template on Screen and have ScreenBoxes call it. A new ScreenPrintBoxes wrapper reuses it, which is better than copying the counting into a second class. AppServices gets an optional PrintBoxes pointer. When it is null, the screen falls back to applicationPrintBoxes(). Screens then reach the wrapped boxes through printing().

The progress case needs extra care. Returning early is not enough there: each step must also report false once abandoned_ is set, so the job cancels. Tests should check three things. First, an abandoned screen returns an empty PrintOutcome and false without showing anything. Second, a running job stops at the next step after the screen is abandoned. Third, deletion waits until the last open box closes.